The DesignScene header exposes accessors that nothing appears to need any more: a getter for the grid step and a lookup from a band's place to its band item. Dead public API invites misuse and makes later refactoring harder. The scene's interface should offer only what is actually used.

DesignScene publicly offers GridStep(), which returns gridStep_, and BandItemOf(), which walks bands_ and returns the item whose band place matches both the band and group of the given ReportPlace, or null. Both look unused now. Element lookup through ItemOf stays, backed by the elements_ map. I still need to search the project for callers before dropping either one. If any turn up, they have to switch to another route or keep the accessor. I am removing these rather than marking them deprecated because they are trivial and nothing depends on them. The comment that describes "an element, of a band" also needs rewording so it only covers elements.

SetGridStep stays, and gridStep_ probably still matters inside the scene for snapping. Only the public read access goes. BandItemOf has a definition in the implementation file that must be deleted along with the declaration, or the build fails on a member definition that no longer has a declaration. There is no new behaviour to test. A successful build and the existing scene tests are the real check. Snapping and ItemOf lookups should behave exactly as before.